Each commit on a database file pays for several synchronous steps. Before-images are journaled and flushed, then the database is written and flushed, and then the journal is deleted. On top of that, every page read is a separate read call even when only this process can touch the file. Commits should become atomic with a single journal write and flush, followed by the database write and flush, while readers during the commit still see the commit's own changes. Reads of an exclusively opened file should be cheaper. Crash recovery must still leave every database either wholly before or wholly after a commit.

Today the database file only tells its write guard about changes. `WriteBuffer` calls `BeforeWrite` and then writes in place. `SetSize` calls `BeforeResize` and truncates. `Reserve` goes straight to `Allocate` without telling the guard at all, even though a reservation can grow the file. Reads go to `PRead` and fail on any short read. So the journal has to capture before-images ahead of each in-place write, which forces a flush early in every commit.

The journal is being reworked to hold a commit's writes and size changes in memory and to write everything at the end. For that, the file must let the guard keep a write or a resize instead of performing it. I will ask `TakeWrite` and `TakeResize` first and fall back to the old notify-then-act path when the guard declines. Reads are the harder part. While the guard is holding, the file on disk is stale, so a read may legitimately come up short, for example past the current on-disk end after a held growth. A short read is then not an error. Both `ReadBuffer` and `ReadBufferOrRaise` hand the partial result to `CompleteRead`, and only fail, or raise with ENODATA, when that still cannot supply all `count` bytes. For the same reason, `GetSize` must answer the held size, not the on-disk size. `Reserve` during a commit can simply return, because the commit's own writes will extend the file. Outside a commit it must report `BeforeResize(position + count)`, which closes the existing gap.

I also want cheaper reads through a read-only shared mapping. This is only sound when no other process can change the file's size, so the page manager should turn it on for exclusive opens and for newly created files only. The mapping must be bypassed entirely while the guard is holding, since it shows disk bytes, not held ones. I map more than the current size, growing by size/4 plus 1 MiB, so later growth stays reachable without remapping. I track a separate valid length that is refreshed from `FileSize` when a request reaches past it. If a request goes beyond the real size, or `mmap` fails, I return null; a failure also switches mapping off for good. Callers fall back to ordinary reads, and wiring them in probably happens in the page manager.

The dangerous edge is truncation. Touching a mapped page beyond end of file faults, so `SetSize` must lower the valid length before the truncate runs, not after. Growth is harmless, because the valid length only rises after a size check. `CloseFile` must unmap before closing the descriptor. `Reconnect` must unmap before swapping in the new descriptor, because the mapping belongs to the old one.

Outside this file, the journal gains the held-write implementation and a `Close`. Recovery at open now runs for every writable open rather than only when a journal is hot, because an exclusive writer may leave a finished commit's journal behind that proves itself stale. Read-only opens still refuse a hot journal with 31071.

Tests should cover several things. Crash injection at every call should still leave only "before" or "after" states, for both exclusive and shared opens, since the two take different journal paths. A crash mid-commit should leave a journal that plays back. Reads during a commit should return the held bytes, including past the on-disk end. After a shrink, a mapped read must not touch the cut region, and reads after growth must see the new pages.